The sound player sets OpenAL Soft's environment variables (log level, configuration file) late, once threads are already running. With glibc, setting the environment while another thread reads it is unsafe and can crash at start-up. The environment should be settled before any thread exists.

Today, regleOpenAL quiets OpenAL Soft through ALSOFT_LOGLEVEL and points ALSOFT_CONF at an in-memory file with short periods, using qputenv. It probably runs from the sound server's thread or the constructor, after QApplication and Qt's own threads have started. glibc's setenv is not safe against a concurrent getenv. I am adding a static prepare() to SonOpenAL, documented as to be called before any thread starts. main and the test's main call it first thing, so the test's main can no longer be QTEST_MAIN.

The header now needs <thread>, taken from the implementation. I now keep the worker as a std::thread member, m_tache, instead of a thread the implementation starts on its own. That lets the destructor choose to join it or let it go. The Fil stays in a shared_ptr because the thread outlives the object when the sound system does not answer, and the comment should say so plainly. A test should start exactly as the game does and still hear every sound, including stops made at every moment.